When the MQTT session is disconnected, any call waiting on that session keeps hanging instead of ending. A connect that is still in progress can also bring a session up after the user has already disconnected. A disconnect should end the pending calls at once and stop any connect still on its way, so that no link survives a disconnect.

Today MqttSession holds only the topic, the client, the reply slot and the rpc_lock. Ending a session exchanges it out of the state and queues a DISCONNECT. Nothing wakes a call that already copied the session and is waiting on its reply. MqttState also has no record of connects in progress. One of those can finish after mqtt_disconnect and still store its session. So I give each session a shared closure that is closed when the session ends, and the waiters can end on it. I put a set of in-flight attempts in MqttState, and mqtt_disconnect closes them all under the same `lock` that stores sessions. The Bluetooth state gets the same shape.

A per-call timeout would not be enough: a timeout still waits, and it does nothing about a late connect. There is one edge case. The attempt can come up just after it was closed, so the connect must check its closure under `lock` before it stores the session. Tests should pin down two things: an rpc in flight fails promptly on disconnect, and a connect racing a disconnect leaves no session behind.